When an app is uninstalled and the helper tool cannot list the app's support files, only the bundle goes to the Trash. The status line says nothing about this, so the user thinks the app was fully removed. The message should name those apps and say their support files were left behind.

In uninstall_items, each chosen app asks the plan function for its UninstallPlan. If that comes back empty, got.value_or(ops::UninstallPlan{}) quietly turns it into an empty plan, and removal_list then yields just the bundle. The run looks like a success, and uninstall_status has nothing to report, because nobody records that the plan was missing. I want to note the bundle path in Planned whenever a plan function exists but returned nothing. If there is no plan function at all, that is a deliberate setup, not a failure. Planned then needs an unplanned field, and the view has to carry it through the move callback into uninstalled.

The name should appear only if the bundle actually reached the Trash, so the view checks it against result.trashed before filling UninstallResult::unplanned. uninstall_status adds a sentence naming those apps before the admin part. The existing test, which has a bundle named with a non-UTF-8 byte, should now expect "Support files could not be listed, so only the app went: bad\uFFFD." ahead of the admin clause.